The phase-hiding preference (whether to hide phase below a level threshold, and the threshold itself) is copied into the venue response view only at startup and written back only on closing. A change made in Preferences during the session does not reach the curves. The response charts should follow the Preferences value at every drawing, so edits take effect immediately.

Today TMainVenueObjects::ApplySettings pushes hidePhaseLowThreshold and phaseLowThreshold into the view with SetPhaseHiding. CollectSettings reads them back from the view's PhaseHiding into TCloseSettings. The view's hiding_ is a private snapshot, so there are two owners of the same value. Whatever the options presenter edits mid-session is ignored until restart. ApplySettings also calls SetMagResolution with magResoPoints, which probably belongs with Preferences too, and that call is the only reason for the mag_resolution include here.

Rather than adding a notification from Preferences to this class, I'll let the response view pull the hiding through a source function at each drawing. The main form wires that source to the options presenter's values and asks for overlays to redraw on change. So this class drops both the apply and the collect of phase hiding, and the mag-resolution call along with its include. Persistence of those fields probably moves to the Preferences side, and that needs a check so the values still save on close. A test should edit PhaseThresholdNB, click HidePhaseCheckBox off, and verify PhaseHiding reports Hide false and ThresholdDB 40 right away.